When the terminal the program was started from closes, the program dies abruptly instead of exiting in order. The modem port's lock file is left behind, which can block later use of the port. Closing that terminal should end the program the same way Exit, SIGTERM or Ctrl+C do.

Right now StopSignals routes only SIGTERM and SIGINT through its socket pair, so the GUI thread's notifier quits the event loop and main's orderly exit releases the serial ports' lock files. SIGHUP isn't caught at all. Its default action kills the process as abruptly as SIGKILL, so when the launching terminal goes away the lock file stays on disk. The handler mechanism already covers any signal in kStopSignals, so the fix is to add SIGHUP to that array rather than build a separate path. Treating a hangup as "reload" would make no sense here, because the program has nothing to reload.

The warning logged when the socket pair can't be set up names the signals that lose the orderly exit, so it has to list SIGHUP as well. The header comment that describes the covered signals needs the terminal-closing case added. A test should send SIGHUP to a running instance and check that the event loop quits and the lock file is gone afterwards.